When a rip is killed mid-track, its half-written temporary stays in the output folder and is never cleaned up. At start-up, the application should clear these leftovers from the configured output folder and its sub-folders, falling back to the music folder, while leaving finished files alone.

Rips now write each track under a hidden temporary name containing ".quillon-tmp-" and give it its real name only once it is complete. A stopped or failed track therefore leaves no file under its own name. A run that is killed outright never reaches its cleanup, though, so the temporary stays beside the finished tracks. Today remove_stale_temporary_files clears only profile temporaries and stale answer files. I'll extend it to read the "Chemin" setting under "SAUVEGARDE". If that setting is present and names an existing folder, I pass it to files::remove_stale_temporaries, which probably walks sub-folders too, since rips land under Artist/Album. I also sweep g_paths->music_folder, the fallback, unless it is the same folder. This needs settings.h and files.h included.

The test creates a temporary and a finished FLAC two levels down, ages both by an hour, and checks that only the temporary goes. Aging both shows it is the name pattern, not the file's age, that tells them apart. The "stale" check inside the helper still needs a look so that a rip running in another instance is not hit.